When a deal is corrected, the correction window asks the registration window to refresh the open period windows, or to list the conflicting deals after a duplicate warning. The request names only the period, so a same-named period under another base folder can be refreshed, or shown the wrong deals, instead of the one the deal belongs to. Refreshing and showing deals should reach only the windows of the deal's own base folder, and leave other base folders' windows alone. The window-layer tests should check that the base folder really travels through.

Today App::ReFreshPeriodWindow and App::ShowDealsInPeriodWindow take just a period and a record string. They ask for the window layer, logging a critical "refresh the period windows" or "show deals in a period window" message when none is set, and pass the call on. AppWindows hands it to the MainWindow, if one is open, through ReFreshPeriodWindow(period, NO) or showDealsInPeriodWindow(period, records). UpdateWindow::correct calls these after saving, with form.oldPeriod and form.targetPeriod, and on the duplicate dialog's "検索" answer.

The problem is that a period name is not unique. Two base folders can each have a "2024", and nothing in the call says which one is meant. The correction form already knows the deal's base folder as form.baseFolderPath, but that knowledge is dropped at the App boundary. The registration window can only match by name, or fall back on whatever folder it happens to show.

I could have the registration window assume its own current base folder. That breaks as soon as the correction came from a period window of a different folder, which is exactly the case in question. So I add the base folder as the first argument on App, and as the argument right after the App on the WindowLayer interface and on AppWindows. This matches how NewPeriodWindow and OpenAllPeriodsWindow already take baseFolderPath. UpdateWindow::correct passes form.baseFolderPath in all three refresh calls and the show-deals call. When a deal moves, both the old and the target period get refreshed, and they share that base folder. I update the WindowLayer comment to say that a window of another base folder's period with the same name is left alone.

On MainWindow I add the folder as a trailing parameter that defaults to empty. Empty means the folder the window shows, so any other callers of ReFreshPeriodWindow and showDealsInPeriodWindow keep their behaviour. Its private newPeriodWindow also gains baseFolderPath, so a window made for showing deals belongs to the right folder. How MainWindow actually filters its open windows by folder still needs a careful look when I write it.

In this test file, the fake layer's overrides have to follow the new interface signatures, or they no longer override anything. Their note text should include the base folder, so the recorded calls prove it arrived. The no-layer test only needs the extra argument. It still expects the same critical messages and no crash.

For openersReachTheLayer I deliberately pass "/old/" to the refresh and show-deals calls instead of the "/base/" used by the other openers. The expected notes "ReFreshPeriodWindow /old/ 2024 7" and "ShowDealsInPeriodWindow /old/ 2025 7,8" then pin down that the argument given is forwarded unchanged. If the same string as the neighbouring calls were used, a layer that got the folder from somewhere else would pass too. The argument order in the notes, base folder then period then records, also checks that App does not swap the parameters when forwarding.